The .id command handles bad words unevenly. A word with path or file-name characters is reported only for HTML Help, and even there the panel ID file still gets an entry under that unusable name. Other targets write it in silently. An empty word produces a nameless entry. The word is the constant's name in the program's source, so neither kind should ever reach the panel ID file on any target.

Right now HandleIdCommand splits the text into word and numberText and opens the panel ID file. Only inside the t.HtmlHelp branch does it test IsSafePageWord. On failure it reports IdWordWithPath and swaps the page for MakeTopicFileName's numbered name, but it still writes a constant named after the bad word. Non-HTML-Help targets never check the word at all. An empty word is not caught either, so it probably becomes a line with a blank name. Neither output is valid in the program's source.

I'll move both checks to the top, before the lazy open of the panel ID file. An empty word reports WrongIdUsage and an unsafe one reports IdWordWithPath, and each returns without writing anything. That means the HTML Help branch can build its address straight from word plus PageExtension, and the numbered-page fallback goes away. The page or topic keeps its numbered name anyway. On the RTF side, the heading pass must stop taking an unsafe word as the topic's OwnString, so this output pass is the one place that reports it.

Tests should cover several cases:
- a word with a slash on an RTF-family target and on HTML Help gives the error and no panel line;
- an empty word gives WrongIdUsage;
- a good word still yields ChmFileName "::/" word plus extension.